The benchmark that compares `kelo raster` with `gdaldem` on the 10000 x 10000 float raster times the external commands by wall clock. The in-process library benchmarks report CPU time, so the two sets of numbers are not comparable. On a loaded machine the wall time mostly measures other processes. The external command timings should reflect the CPU the command itself uses, so the comparison stays fair under load.

RunCommand currently takes a steady_clock reading before and after std::system, then feeds the difference to state.SetIterationTime. That is elapsed wall time, which includes shell startup and any time the child spends waiting for a CPU while other work runs on the box. The in-process BM_Slope/BM_HillShade timings are probably reported as CPU time. On a shared or busy host the two columns then disagree for reasons that have nothing to do with the code.

The child runs in a separate process, so the benchmark's own CPU timer never sees its work. I'll use getrusage with RUSAGE_CHILDREN, which accumulates user and system time of waited-for children. std::system waits on its child, so the command's time lands there. Because the figure is cumulative, I take a reading before and after each call and use the delta as the manual iteration time. The figure is user plus system time, summing seconds and microseconds of both. It also covers the /bin/sh that std::system spawns, which is a small constant. The chrono include is no longer needed and sys/resource.h comes in. A multithreaded gdaldem would report more CPU than wall, which is exactly the comparable quantity, so the header comment should say CPU time rather than wall time. A failed command still reports via SkipWithError. Checking by hand that the reported time roughly matches `time`'s user+sys output for one command is the sensible check.